On the report parameter screens every drop-down list currently behaves the same way when a key is typed: it searches from the top and picks the first entry that starts with what was typed. The Location lists on the Sales by Customer and Sales by Item screens should not do this. They should keep the ordinary list behaviour, where pressing a letter moves on to the next entry starting with that letter. All other lists, including the Location list on Sales by Item and Month, keep searching from the top. Users who depend on either behaviour need each screen to act as they expect.

Lists on the report parameter windows are created through `addList`, and it probably attaches the shared type-ahead behaviour to every list it makes, with the buffer kept in `MainMod`. Type-ahead searches from the top and keeps the first match, so with "Main" selected, pressing "m" stays on "Main". A plain combo box uses Qt's own key search, which moves on to the next entry beginning with the letter, so "Mill" would be selected. The Location lists on `frmSalesByCustomer` and `frmSalesByItem` need the plain behaviour. Since every list goes through the same helper, the helper cannot tell them apart yet.

I will give `addList` a trailing argument that turns type-ahead off, defaulting to on, and pass it only for those two Location lists. I prefer this to detaching the type-ahead afterwards in the two constructors, because the choice then sits beside the call that creates the list, and every other window keeps working without edits. I still need to check the body of `addList` and any other callers, so that the default really leaves them as they are.

Testing needs a way to tell the two behaviours apart through a single keystroke. I will add a fixture helper that selects a given entry, types its lowercase first letter and returns the list's text. The helper resets the type-ahead buffer first, because leftover keys from an earlier case would otherwise change what the search matches. Each case needs a second entry starting with the same letter, or the two behaviours give the same result. So the test inserts "Acme Two", "Mill" and "Chest" and adds the reps Rita and Rosa. I also need to check that the lists sort so the second entry comes after the first.

The data-driven test then covers the customer, customer-and-location, rep, item and item-and-month windows, where the selection should stay put. It also covers the two Location lists, where it should move from "Main" to "Mill". Including Sales by Item and Month guards against turning type-ahead off for every Location list by mistake.